Every model array is allocated at its full fixed capacity when the Model is built, whatever the deck asks for. The capacities are 1000 cells, 100 rows per parameter table, 1000 initial-condition and schedule rows, 100 output times and 10 observation positions. A small deck still pays for the largest one, and a larger study cannot run at all without rebuilding the program. Arrays should be sized from the deck's own counts. Users should be able to opt in to decks past the standard capacities, while existing decks keep the current limits and identical results by default.

Today the model header fixes a set of compile-time capacities: kMaxCells, kMaxNodes, kMaxState, kMaxSegmentRows, kMaxInitialRows, kMaxScheduleRows, kMaxOutputTimes and kMaxObservations. Every Array member of ParamTables, BicondTables, Grid, NodeFields, Flow, RhsScratch, StepScratch, Transport, ProfileMeans and SteadyFlow is constructed with bounds taken from these capacities. The reader checks each table count against a max_rows stored in the column table. The observation writer also keeps a stack array of kMaxObservations by 11 doubles. So the limits are baked into the type layout, and raising them means recompiling and paying the memory for everyone.

I will make the members default-constructed and empty and keep only kTitleLength. A sizing step, probably in a model/Sizing.hpp, resizes everything from the deck's counts at set-up. It also supplies a capacities(settings) answer that holds the standard limits unless the new RunSettings::lift_capacities is set. I prefer this to simply raising the constants. Raising them would multiply memory for every run and still leave a ceiling. It is cleaner to size lazily than to carry two sets of constants. The column table loses max_rows. read_table picks segment_rows or initial_rows from the capacities and then calls columns::size_table so that the position and value arrays exist before the rows are parsed.

Once capacities can be lifted, a count in the file becomes an allocation request. A corrupt or hostile count could make the run reserve huge memory before parsing fails. So, when lifted, I check that count rows of width values each can fit in the bytes left in the file, since every value needs at least one character. This happens before the resize, and the error names the remaining characters. Without the lift, check_range against the standard limits is enough.

Some arrays need care when sizing. Flow's ap, am, Fh and Fq run from face 0 to M. dXN needs Nfdn+1 entries because it is 0 at both ends. The state arrays are 2M. RhsScratch used kMaxCells as the stride between quadrature points. That stride must now come from the cell count, and I round it up to whole 64-byte lines so every point's row keeps the same alignment for the AVX2 path. The stride lives in the struct so the right-hand side can read it. The observation buffer moves into the Model as ObservationValues, sized 11 per position. It uses a shared kObservedValues constant in place of the writer's private kValues, and observe and the CSV writer take flat pointers.

Besides the reader and the column table, the right-hand side code that indexes (k-1)*kMaxCells+i needs to switch to the stride. Every place that still uses a removed constant needs a look. Tests or tools that build a Model without a deck need a way to size it, hence a size_tables helper. The header comment about arrays being sized to full capacity has to change too.

Tests should pin down several things. A deck at the standard limits still passes, and one past them is rejected unless capacities are lifted. With the lift, a grid over 1001 nodes and more than 10 observation positions run. A count too large for the remaining file is rejected before any allocation, with the expected message. Existing decks give bit-identical results, and the scalar and AVX2 paths agree, with the padded stride at cell counts that are not multiples of eight.